The capture tool handles three of its options, --part, --stills and --edit, differently from all the others. Their values are parked in a file-wide holder and only checked after parsing, and a bare --edit works only because argv is rewritten before the shared parser sees it. This is fragile and awkward: the rewrite duplicates what "is a value present" means, and errors for these options are worded and timed unlike everything else. I want these three options to be read and checked during the normal parse like the rest. The usage text and the accepted forms must not change.

Today parseCaptureOptions declares every row of kOptions that has a declare function on a cli::Parser. For --part, --stills and --edit, the declarations only capture raw text into a global TextValues named texts. Before parsing, withEditValue copies argv and rewrites a lone "--edit" into "--edit=", or folds the next argument into "--edit=VALUE" when that argument does not start with '-'. After parse and earlyExit, the function copies texts.edit into o.editAddress. It then calls takePart and takeStills itself, each only when parsed.has says the option was given, and runs crossCheck only if both succeed. Those helpers put "--part: " or "--stills: " in front of their own messages because they run outside the parser.

Two things cause the trouble. The declarations use neither the parser's way to check a value as it reads it nor its option whose value may be missing. The global holder works around the first, and the argv rewrite works around the second. The rewrite also has its own rule for "no value follows", a leading '-', and that rule has to match the parser's own idea of an option. It also has to keep a side store of strings alive so the char pointers stay valid.

I will declare the three rows with the parser's own means instead. --part and --stills become p.custom calls whose callbacks run takePart and takeStills straight into the CaptureOptions. --edit becomes p.optionalText into o.editAddress. I could keep the post-parse checks and only drop the global, but then these options would still be checked on a different path from every other option. Letting the parser own the check keeps one route for errors. The helpers need a forward declaration above kOptions, because the lambdas name them before their definitions. The rewrite and its string_view include go away, and parser.parse takes argc and argv as given. After parsing, the function only sets fpsGiven and edit and runs crossCheck.

Edge cases come next. A custom check may run once for each time the option appears. Before, only the last --stills text survived, and it was parsed once. If I do nothing, repeated --stills would add up its lists, so takeStills clears o.stills first. takePart assigns both fields outright, so it needs no reset. I am also assuming custom puts the option name in front of the message it gets back. On that basis I take the "--part: " and "--stills: " prefixes out of the helpers' messages, but I still need to check how custom words its errors so they don't come out doubled or lose the name. For --edit, I need to confirm that optionalText treats a following argument that starts with '-' as no value, as the old rewrite did, and that "--edit=" and "--edit=host:port" still work.

Ordering changes slightly. Errors from --part and --stills now surface from the parse, probably through earlyExit, and no longer from the why string. crossCheck now runs only when parsing succeeds, so it still never sees half-filled part or stills values. o.edit still comes from parsed.has("--edit"), so a bare --edit still turns editing on, and editAddress stays empty so the default address applies as before.

Tests should pin down several cases. A bare --edit, "--edit" followed by an address, "--edit" followed by another option such as --out, and the "=" forms should each give the same edit and editAddress as before. A bad --part such as "3/2" or "0/1" should fail with exactly one mention of --part. A bad item in --stills should fail the same way. Repeating --stills should keep only the last list.